Right-clicking a grid today shows only the two export items, Excel and CSV. A window has no way to offer actions for the row that was clicked. In the customer and supplier lists, for example, a user should be able to right-click a party's row and open that party's statement (对账单...) directly, without hunting for it elsewhere. Windows need to put their own row-specific items at the top of the grid's right-click menu, above the export items. Any such action has to start only after the menu has closed, as the exports already do.

Right now ShowExportMenu builds a QMenu on the grid with just "导出到 Excel..." and "导出到 CSV...". It runs it with exec and starts ExportGrid only after exec returns, so the export's dialogs never run inside the menu's own event handling. AttachGridExport connects CGridCtrl::rightClick to it through a lambda that takes no arguments, so the row is thrown away. A window like CPartyDlg has nothing to hook into, and the menu can't tell which row was clicked. I'll take the row from the signal, which probably already carries it, and pass it through.

The grid already owns this menu, so I'd rather not have windows build their own. That would duplicate the export items and break the ordering rule. Instead a window registers a callback, GridMenuItems, that maps a row to a list of GridMenuItem (text plus a std::function). I keep the callback with the grid as a child QObject holder under a fixed object name, found with findChild limited to direct children. That means no registry to clean up: it dies with the grid. Calling AddGridMenuItems a second time deletes the old holder first, so a grid has at most one set of items. The menu adds the window's items first, then a separator only if there were any, then the export items. An item whose run is null shows disabled. The chosen item runs after exec returns, using the same rule as the export and for the same reason: CStatementDlg::Open may run its own event loop. I copy the items into a local list before exec, so running one doesn't depend on the holder surviving.

The row follows the header's convention: 0 is the header row, -1 is outside the rows. CPartyDlg only offers its item when row is at least 1 and column 1 isn't empty, so header and blank rows get the plain export menu. It picks StatementParty from m_kind. The header also needs QList and <functional>.

Tests should pin down six things. The own items sit above the export items with a separator between them. No separator appears when the list is empty. A null run gives a disabled item. The callback gets the clicked row. Choosing an item runs it once after the menu closes, and re-registering replaces rather than adds items.